Wildcard matching of addresses treats text as UTF-8 characters, but it decodes malformed bytes loosely. Different invalid byte runs can turn into the same character, an overlong form can pass for an ordinary character, and a truncated multi-byte sequence counts as one character for "?". So a pattern can match an address whose bytes differ from it. Two texts should match character for character only when their bytes agree, and each byte that starts no valid character should count as one character that matches only itself.

Today `codePoints` picks a continuation count from the lead byte alone: anything at or above 0xF0 takes three, at or above 0xE0 two, at or above 0xC0 one. It masks the lead, folds in continuation bytes while they last, and stops early without complaint. So "\xE1\xFE!" and "\xF1\xFE!" both yield code point 1 and then identical tails, and they match. A C0 or C1 lead builds an overlong value that can equal a plain ASCII code point, bytes from 0xF8 up are read as four-byte leads, surrogates pass through, and a cut-off "\xE4\xB8" becomes one code point that "?" accepts.

I want strict decoding: the sequence length comes from a proper lead range (below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4). A sequence counts only when it has exactly that many continuation bytes, is not overlong (checked against the least value for each length), stays at or below 0x10FFFF and is not a surrogate. When any check fails, I emit one value for the lead byte and advance one byte, so the next byte gets its own chance. I could drop bad bytes or map them all to U+FFFD, but either way different byte strings would still collide. Mapping each bad byte to 0x110000 plus its value puts it above every real code point, so it matches only the same byte.

Tests should show that "\xE1\xFE!" no longer matches "\xF1\xFE!", that "\xC0\x80" matches itself but not "\xC1\x80", and that "\xE4\xB8" takes "??" rather than "?". I probably also need to look at how "[...]" ranges compare these values, since lone bytes now sort above all characters.